When an export or print goes to a printer queue and the command line leaves out one or both scale factors, the queue's remembered factors are applied with no notice. The user cannot tell that the output was stretched by stored factors. The run's report should say which remembered factors were taken, across and/or down, and for which queue.

Today ScaleForQueue reads the remembered scales only when ScaleX or ScaleY is missing. It then fills the gaps from ScaleOfQueue, which quietly returns a default PrinterScale when the queue has no entry. The caller gets only the two numbers, so it cannot know whether anything remembered was used, and it cannot word a report about it. I want ScaleForQueue to return the factors together with a text describing any remembered ones. It should look the queue up through a lookup that returns an optional, so "no entry" is told apart from "entry with factors of 1". When there is no entry, the missing factors fall back to 1 and the text stays empty.

When an entry exists, the text names only the axes the command line did not give. So the across part is omitted when ScaleX came from the user, and the same for down. When both factors are given, the file is not read at all and the text is empty. ScaleFor and the report helper WhereAndScale in the exporter take the new return type. ScaleOfQueue stays for the GUI tiling path. Tests should pin down four cases: both factors given; a queue with no entry; one factor given, so only the other axis appears in the text; and neither given.